The Image menu's commands (adjust, grayscale, sharpen, soften, add border, resample, rotate) currently live as member functions on the image window class, and their dialog code reaches directly for the main window. That keeps the window class bloated and ties it to the shell. The commands should become standalone operations on an image window, with the menu and tests behaving exactly as before.

Today the main window's Brightness, Grayscale, Sharpen, Soften, AddBorder, A_Resample and A_Rotate handlers each take the active MDI child and call a member on it: AdjustImagesCommand, GrayscaleCommand, SharpenCommand and so on. Those members sit in TF_SMDI's public interface. Their implementation includes TF_Main.h only so that dialogOwner can parent dialogs to F_Main, which makes the image window depend on the shell. I am moving the commands out of the class into free functions that take a TF_SMDI&, declared in a workspace ImageCommands header. dialogOwner will ask ActiveImageWindow for the main window instead of F_Main. RebuildImages stays a TF_SMDI member, because the commands call it on the window.

In this file I need to include the new header and change each handler from w->XCommand() to XCommand(*w). The null check on ActiveMDIChild stays as it is. The command bodies still hold a QPointer to the window, so if the dialog's exec outlives the window they still return early. I am not making the commands static helpers, because keeping them as free functions means the class no longer has to declare them at all. The tests need the same update: the gate table switches from member-function pointers to plain function pointers. The tests should still check that the gates refuse several images and measurements, that Cancel leaves the image unchanged, and that OK runs the operation.